When a sensor search starts, the find-sensors dialog sizes its progress bar from its own count of the places it expects the search to try. That count is worked out separately from the search itself, so the bar's total can disagree with what the search really does. The bar should stay busy until the search says how many places it will ask. A search that ends first must not leave the bar spinning.

Right now `StartSearch` calls `SearchOrder(plan)` on the dialog's thread and sets the bar's range to that size before the worker starts. The dialog is duplicating the search's planning just to get a number. The progress reports from the search probably carry the real total already; I need to check that `OnProbing` sets the range from them. If it does, the up-front guess is redundant and can be wrong. Instead of keeping the guess and correcting it later, I set the range to 0..0 so Qt shows a busy bar, and let the first report replace it.

The catch is a search that ends before any report arrives: it is stopped early, or the line fails at once. Then the bar would stay busy forever. So both end paths, `EndSearch` for a Stop that finishes the search on the dialog's side and `OnEnded`, need to turn a still-busy bar (maximum 0) into an idle 0..1 bar at 0. In `OnEnded` this must happen before a successful search fills the bar to its maximum, or that fill would land on a busy bar. Tests should pin down that the bar has maximum 0 just after the dialog shows and a positive maximum once the search reports. They should also check that Stop leaves a "Stopped: " status and that Cancel mid-search returns promptly with the dialog rejected.